The multi-register setting kinds (time, date, four-part ID) each hand-register their two holding registers, and their load code is full of "am I on the GUI thread?" guards. Loading a value should always update its widgets, and registration should work the same for every kind.

Today TSettingTime, TSettingDate and TSetting4PartID each override RegisterInStore. Each one inserts holding registers at Reference() and Reference() + 1, skipping templates. Their LoadValueFromStore, and TSettingInt's, only touch widgets when OnGuiThread() holds. ShowParts takes the store lock to copy Parts. All of this assumes the serial worker may run a load. I am making the worker hand those steps (collect, idle poll, refresh) to the GUI thread, so the setting code can drop the guards and redraw directly. Marks and registers still change under Store().Lock(), so the worker never stores half of a two-register value.

Rather than keep three copies of the override, I am moving the rule into TSetting::RegisterInStore. When a value spans more than one register per transfer, it inserts that many consecutive holding registers, whatever `type` says. This also covers any future multi-register kind. Those kinds probably need their registersPerTransfer_ set when the definitions load, so I need to check that. OnGuiThread also returned false with no QCoreApplication, so in dravonik-cli ApplyEditState and SelectDate now run. I need to confirm they cope when the widgets are null. Tests should check that a time or ID setting registers Reference and Reference+1 as holding registers even when declared as a coil, that templates register nothing, and that a load updates EnableBox and the date lists.